Base64 handling is duplicated across the codebase. The key file code, the WebSocket handshake and the web token code each carry their own wrapper around libsodium's encode and decode calls, each with its own checks for length and trailing input. The abort-on-failure sodium start-up is also copied into several places and written differently in the server's main. Key file errors show a bare error number that nobody can read. I want one shared base64 helper and one shared sodium start-up, and readable file error messages. The encoded key text should not change.

At the moment this file keeps its own StartSodium, which aborts if sodium_init fails. It also has a Base64 helper that sizes a buffer with sodium_base64_ENCODED_LEN and drops the trailing NUL, plus a template FromBase64<N> that decodes straight into a fixed array. That template rejects input if sodium_base642bin fails, if the decoded length is not N, or if decoding stopped before the end of the text. The web protocol and web token code each repeat the same pattern with their own variants, and the connector protocol has its own copy of StartSodium. The real cause is copy-paste. Each call site decides for itself how to check a full decode, and that is the kind of detail that drifts over time.

I'll rely on shared helpers, ToBase64 and FromBase64 taking a Base64Alphabet, and one StartSodium in its own platform header. This file is one of several callers to move over. The standard alphabet matches sodium_base64_VARIANT_ORIGINAL, so key files already on disk and the public key strings should keep the same form. Token links need the URL-safe unpadded alphabet. One easy trap is that the shared decoder will be named FromBase64 while this file already has a template of that name. I'll rename the local pair to KeyText and KeyFromText so the calls are not ambiguous and the names say what they are for.

The shared decoder returns a string of any length, unlike the old template, which decoded directly into an array of N bytes. So KeyFromText has to check the size against N, copy into the array only on a match, and then wipe the decoded string with sodium_memzero either way. Otherwise a copy of a secret key would be left in freed heap memory. That wipe has to happen on the size-mismatch path too, not only on success. When decoding fails there is nothing to wipe, so an early return is fine there. Whether a 64-byte buffer decodes with the right padding under the standard alphabet depends on how the shared decoder handles strictness. I should check that it still rejects trailing junk and bad padding the way the end-pointer check used to.

For error text, CreateKeyFile and LoadKeyFile will use ErrorReport on the returned code instead of printing "error N". The wording about never replacing an existing key moves out of the parentheses. The same change applies to qserver's config loading messages, since it reads files in the same way. The server's main currently returns 1 when sodium_init fails. It will call StartSodium, which aborts instead. That is a small change in behaviour, but that failure only happens when the system has no random source. The test fixtures that call sodium_init inline should switch to the shared function too, and the now-unused cstdlib include can go.

The web protocol's WebSocketKey needs the same care. It used to decode into a 32-byte buffer and require exactly 16 bytes. Now it only checks that the decoded size is 16. SplitToken keeps checking that the signature is crypto_sign_BYTES long.

Tests should pin a round trip through EncodePublicKey and DecodePublicKey, and confirm that a key file written before the move still loads. They should check that text decoding to 31 or 33 bytes is rejected for a public key, and that text with trailing characters is rejected. They should also check that LoadKeyFile reports "not a key file" for bad content and gives a readable message for a missing file. For the WebSocket handshake, the accept key for the RFC sample key should come out unchanged.